The real-time window shows live samples only as rows in its grid. A user watching a plant during a long automatic run cannot see how a quantity such as irradiance evolves over the day without opening the separate browser and its chart. The window should offer a live chart next to the grid, on its own tab. The chart draws one quantity of the grid, chosen by the user, and updates as samples arrive. It should also be savable as an image from its context menu. Keeping the chart responsive past 10,000 samples matters, since runs at short intervals accumulate many points.

Today RealtimeWindow puts grMis straight into the outer layout, and each sample lands only in the realtime table and that grid. The browser's chart window used to build its own QChart, QLineSeries and axes. It now holds a ChartPane that shows values, zooms and saves PNG or SVG. That gives me a reusable pane to embed here rather than a second hand-built Qt Charts setup. I'll wrap the grid in a QTabWidget, tabMis, with a "Table" page and a "Chart" page. The chart page carries a label and combo, lbSelMis and cbSelMis, filled from kChartOptions, above mscLive. mscLive comes from dayChartPane with gaps for missing values.

The header needs a few things: chart_pane.h, forward declarations for QTabWidget and SampleRow, the new members, and chartOption_ to remember the chosen quantity. cbSelMis_Click redraws the chart from the grid for the new option. mscLive_Salva answers the pane's saveRequested signal with the image kind. liveChartTitles sets the axis titles. Form_Load_realtime should reset the combo to index 0 and call it, and set_messages_reatime should call it again after the tab texts, the combo captions and mscLive's own messages. A liveChart() accessor exposes the pane for tests. SampleRow is forward-declared, probably because a helper will feed a single new row to the chart. I still need to check how each arriving sample reaches the chart. It should go through an append, not a full setPoints redraw, so that a growing run stays cheap.

The benchmark should pin down the costs with the chart visible. It fills the grid to 9,999 samples of a clear-day irradiance curve, switches to the chart tab, and times manual samples. It then separately times appending the 10,000th point, repainting, and redrawing all points anew as a change of quantity would. Switching back to the table must leave the grid benchmark unchanged.